When the Complex algorithm runs into its time limit today, it stops searching and goes on from the basis it has. The plan it returns can then be worse than what the Fast algorithm gives. A limited Complex run should never do worse than Fast. Tests also need a stopping point that lands at the same place on every machine, and a time limit that is not a finite number of seconds above 0 should be refused with a clear message.

Today the Complex search stops at TimeLimitSeconds and carries on from whatever basis it holds. Nothing guarantees how good that partial plan is, and it can lose to Fast. I plan to make Fast's plan of the whole job first, on a copy of the tables, and time it. The search then stops that much before the deadline, so the pieces still unplaced can be placed the way Fast places them. If the stopped search has chosen badly, Fast's plan is taken instead. A stopped run is flagged as StoppedEarly in the result. A wall-clock limit cannot be tested reproducibly, so I am adding SearchIterationBudget to CalculationOptions. When the search reaches it, the search stops just as it does at the deadline, but at the same point on every machine. I also need a TimeLimitMessage for limits that are not finite and above 0. The validation that rejects such limits probably lives elsewhere and still needs a look.

The test should use random jobs with budgets of 0, 1, 3, half the full search's iterations, exactly the full count, and above it. It should check that every piece fits in its bar and that iterations never exceed the budget. StoppedEarly must be true exactly when the budget is below the full count, and a stopped run must use no more stock than Fast.